Extracting a data pack writes every member's piece file unconditionally. It overwrites a piece the user edited after an earlier extraction without asking. It rewrites pieces that already hold exactly the member's bytes. It can clobber a piece another source in the same run has just written. A bad piece name is only found partway through, after some pieces are already on disk. Before anything is written, extraction should check every piece path, skip unchanged pieces, and get consent once before replacing edited ones. It should also open the pack so parallel extractions can read it.

Right now `ExtractMembers` walks the members in offset order. For each non-empty one it calls `MakePiecePath`, which builds the path, refuses one that leaves the target with `UnsafePathError`, and creates the directories. Then `WritePiece` writes the bytes. The checking and the writing are interleaved. So an unsafe name on the tenth member surfaces after nine pieces exist. There is also no look at what is already on disk, so an edited piece is simply overwritten and an identical one is rewritten. The pack itself is opened with `omRead`.

I want all the decisions made before the first byte is written. The path module is being split into `PiecePathOf`, which computes and checks without creating anything, and `MakePieceDirectories`. With those, I can build the full list of piece paths first, indexed by offset position k, with an empty string for empty members. Any unsafe name then throws before anything is written.

Next comes `ClaimPieces` over the whole list. If another source in the run already wrote one of these paths, the pack writes nothing. It still has to keep the ResultLog aligned with the member count, so I append `count` "NULL" lines and return. Doing this per piece instead would leave a half-extracted pack mixed with another source's files, which is worse than a clean skip.

Then a pre-pass over the paths creates the directories and looks for existing files. I check `ExistingPieceSize` first, so a size mismatch is decided without reading anything. Only an equal size goes on to `PieceHolds`, which compares the file with the member's bytes at `entry.offset`. A match marks the piece unchanged. Anything else is an edited piece, and I call `AllowReplacingEdited` on the first one only, so the user is asked once per pack and before any writing. What that call does on refusal, presumably stopping the extraction, still needs a look. Comparing a previously extracted tree reads it whole, so I show a "Comparing: " counter and piece progress during this pass. The alternative of checking each piece just before writing it would ask for consent halfway through, after some pieces were already replaced.

In the write loop, an unchanged piece is skipped but counted exactly like a written one. It still goes into the ResultLog, lastPiece, `stats.pieces` and `stats.bytes`, because the tree is complete either way and a later insertion replays from that log. Empty members still log "NULL". Once the paths are computed up front, the loop no longer needs `digits`.

Opening the pack with `omReadShared` lets several extractions read the same pack at once while still excluding an insertion into it. The font and extended-image extractors get the same claim, compare and consent treatment, so behaviour stays consistent across formats. Tests should cover four cases. Re-extracting over an untouched tree writes nothing and logs the same lines. An edited piece triggers exactly one consent request before any write. A pack whose piece path an earlier source claimed produces only "NULL" lines and no files. An unsafe member name fails with no piece files created.